Today the server loads a game with -g but always saves to the default save name in its working directory. The board, its journal and the players table can therefore drift apart from the file that was loaded. An operator wants one option that names a single world file, `-w FILE` (also `--world`, or "world" in .yvrc). The game should be loaded from that file and saved back to it, with the journal and players table written beside it and nothing written under the default name. It should win over "game" and "save_path" from any layer. The packaged service should use it for /var/lib/yarv/save.yv.

Right now the load path and the save path are separate settings. -g picks the game to load, "save_path" (or the default save.yv) picks where autosaves and the stop-time save go, and the journal and players table follow the save path. A server started with -g on an existing world writes its changes somewhere else. A restart with the same command then serves the old board, which is exactly what an operator running a service does not expect. I want a world setting that sets both paths from one name. The command line beats the rc file, and the world beats "game" and "save_path" whatever layer they come from. The rc value has to be a string, with an error message like the other setting checks.

I could ask operators to pass -g and set save_path to the same file. That leaves two settings to keep in step across layers, and the packaged unit is exactly where a mismatch would go unnoticed. A single option that resolves into both is simpler, and the help text and the service's ExecStart can then name one path. The notice helper in the server is probably worth moving to a shared place while I am in there, since a startup message may need it too.

On edge cases: a world file that does not exist yet has to start a fresh game and create the file on stop. The command-line tests expect the "does '…' exist?" line and the file plus its journal afterwards. No other candidate names (save.yv, g.yv, s.yv, the rc's world) may appear.

For the server-process test, I write a save holding a ring chunk at (0,0) and a marker chunk at (50,50) into my.yv. Then I start with -w, join a named player so the players table is written, and open (5,5) inside the ring. After stopping, I load my.yv with yv::Loader::loadGame. Both (5,5) and (3,7) should be OPENED, to show the flood was saved. my.yv.journal and my.yv.players should exist, and none of the save.yv family should. A restart with the same -w must then serve the same (0,0) chunk bytes.